Several mesh source files each define their own private copies of the vector dot and cross helpers. The duplication invites drift and clutter. Each file should use one shared definition. Each file should also include its own header first, so the header is checked to compile on its own.

This file, like several of its siblings, keeps `dot` and `cross` for `Vec3` in its anonymous namespace next to `sub` and the Rodrigues `turn` helper. The same bodies appear word for word in several other mesh sources. A shared header, probably `mesh/placement.hpp`, already provides these operations. I will delete the local copies and include that header, so `turn` and the remaining code resolve to the shared versions. I am not promoting the local ones into a new header. I will keep `sub` local, as the other mesh sources do, and I need to check that the shared header does not also declare a `sub` that would clash.

I am also moving `mesh/swept_solids.hpp` to the top of the includes, ahead of the standard headers. That way, if the header is missing an include it needs, the build fails in this file. The risk is overload ambiguity or a signature mismatch, for example if the shared `dot` returns double rather than float. A build of every touched file, plus the existing swept-solid tests, should show identical geometry output.